When I read an ELF file and add segments to its program header table, locking the file for writing does the wrong thing. If no entry records contents, every entry's contents are recomputed from addresses, including new segments I deliberately set up. If one entry does record contents, the segments read from the file keep none, so the fresh layout treats them as empty. Also, removing empty PT_LOAD segments deletes loads that were only read and never examined. Segments I add should keep exactly what I give them, and segments read from the file should have their contents found.

Today the table keeps `read_count_`, the number of entries read, and `lays_out_afresh` is true when `count_ > read_count_` or when any live entry records contents. At lock time, `lock_for_writing` calls `recompute_contents` only if the table lays out afresh and `records_any_contents` is false. That is all or nothing. A grown table where no entry records anything gets every entry's contents rebuilt from section addresses, new segments included. A table where any entry records contents gets no recompute at all, so the entries read from the file reach the layout with empty contents. `add_segment` does not mark the new entry as recording, so a segment added with nothing is indistinguishable from one read from disk.

The fix is to make "records contents" carry the meaning per entry. `add_segment` sets `records_contents_` on the new segment, because what it holds is what the caller gives it, even if that is nothing. Adding an entry then flips `lays_out_afresh` through the same test as any other recording entry, so `read_count_` is no longer needed. That means dropping it from `read`, from `drop_deleted` (which clamps it with `std::min`), and from the member list. `records_any_contents` merges into `lays_out_afresh`. At lock I run the address-based search only over the live entries that record nothing. I do this with a shared `find_contents(bool only_missing)`, where `recompute_contents` passes false and a new public `find_missing_contents` passes true. I prefer one routine with a skip over a second copy of the sorting and matching logic. The PT_PHDR and zero-`p_memsz` handling and the thread-local NOBITS rule then stay identical for both paths.

`remove_empty_loads` has the same blind spot. It deletes a PT_LOAD that has no `segments_` entry or has empty contents, which covers every read segment whose contents were never found. It should delete only segments that record contents and hold nothing. A read segment holds what it held until someone recomputes it.

Some edge cases need care. Deleted entries are skipped both in `lays_out_afresh` and in the search, and `drop_deleted` runs before the check at lock, so adding a segment and then deleting it leaves a read table keeping its layout as read. Previously, the clamped `read_count_` probably gave the same result. An explicit `recompute_contents` still clears and rebuilds every live entry, overriding what added segments were given. The header comments for `records_contents`, `remove_empty_loads`, the read-table note and `lays_out_afresh` need rewording to match. Any callers of `records_any_contents` elsewhere still need a look.

Tests should cover four cases. First, read a file, add a PT_LOAD via `add_segment`, add one section to it, and lock. The read segments should gain their address-derived contents, and the new one should hold only its section. Second, calling `remove_empty_loads` on a freshly read table should delete nothing. Third, an added empty PT_LOAD should be removed by `remove_empty_loads`. Fourth, a read table with no additions should keep its layout as read.